Every window builds its tool and speed buttons by hand, repeating the same steps each time. The copies drift apart, and the rule that such a button takes no focus is easy to forget. Buttons should be made one shared way, with each window stating only what differs.

Today each window creates a QToolButton and then sets its object name, caption, icon, icon size, style, auto-raise and font one by one. It calls fitButton for the design size and usually sets Qt::NoFocus, so a grid or field being typed into keeps the focus. Windows set different subsets of these, so one positional function or a set of overloads would be unwieldy. Instead I'll use a look struct with optional members filled by designated initializers, in declaration order.

A style or auto-raise that is left out keeps the button's own default. The AnalysisDialog button has no design size, so it keeps its own size. The ledger's buttons have always taken focus, so the struct gets a focus opt-in that defaults to no focus. The font must be applied before fitting, because fitButton measures the caption in the button's font. Bold fonts now come from the bar or the dialog, which a child button probably inherits anyway. A test should check the default focus policy, the opt-in, the object name and a size of at least the design size.